Once a receiver's production test finishes, the panel keeps moving. Its seconds, SNR and position go on changing, and in the test run at the same time a receiver can time out again after it already passed. So the screen and the printed results can disagree with what the journal recorded. Each panel should freeze at what was recorded on the tick its test finished. A fix that arrives on the timeout tick should count as a timeout. The one-by-one hand-over, where the first port is closed and the second opened, should no longer happen inside the test's one-second tick.

Today `TickPanel` keeps working on an open receiver after its test has finished. It checks the timeout, counts, and sets `m_bFinished`, and only `finishedNow` keeps the finished handler to a single call. `Panel` builds a live snapshot every time, with `bDone` meaning "fixed or timed out at least once". A separate `Result` hands back `m_Results`, which `TickPanel` filled by calling `Panel` after the lock was released. So the page paints live values while the journal gets the recorded ones. `m_bFinished` and `m_Results` sit outside the mutex even though `Panel` reads the first under it. In the one-by-one test, `TickPanel` also closes the port and opens the next device, which can block the driving thread in the middle of a tick.

My fix is to make the finished state the only thing a finished panel shows. `TickPanel` returns at once under the lock if `m_bFinished[i]` is set. When a test finishes, it builds the result from a lock-held helper (`LivePanelLocked`) and writes it into `m_Results` under the same lock. It sets `bTimeout` from this tick, sets `bDone`, and clears `bFixed` when the timeout fired, because the timeout is checked first and a fix on that tick comes too late. `Panel` then returns `m_Results[i]` for a finished panel and the live snapshot otherwise. `Result` becomes redundant and goes. Both arrays move under the mutex because `Panel` reads them from whichever thread paints or prints. The handler is called after the lock is released and gets the local copy.

I considered keeping `Result` beside a live `Panel`. But that split is exactly what lets the screen and the journal disagree, so one accessor is simpler. I am moving the one-by-one hand-over out of the test rather than keeping it in the tick. Opening a port is not the test's job, and a station object that drives the test, the ticks and the journal can schedule it. The header comment will point to that station. The default pass level also leaves this header, probably for whoever creates the devices now.

Other code has to follow. Callers of `Result` switch to `Panel`. The test page and the headless run go through the station, which has to close the first port and open the second itself. Every user of `kDefaultPassLevel` needs a look. `AllDone` still relies on `Panel(...).bDone` together with `CanFinish`. That now sees recorded results, and a receiver that was never added still yields a default snapshot.

A test should check four things. After a panel finishes, further `OnTimer` calls and further `OnGPSData` records leave `Panel` unchanged. The finished handler fires exactly once per panel, with the same snapshot `Panel` later returns. When the timeout and a fix land on the same tick, the result has `bTimeout` true and `bFixed` false. And `OnTimer` no longer closes or opens any port in the one-by-one mode.